Ground-change tracking exists only inside the proving-ground rut ride. That covers the snapshot of the heights before, the wheel-contact mask, and the dig/pile/volume summary. Other rides, such as a full race run by the race runner, cannot measure how the terrain changed or what changed off the wheel track. They need the same record.

Today `ride_ruts` does the record-keeping inline. It copies `t->heights` into `out->before` and sizes `wheel_mask`. Each tick it loops over every bike's wheels and marks contacts where `depth > 0`. At the end it walks every cell to count changes, count off-track changes, and find the deepest dig, the highest pile, and the net and moved volume. None of that can be reached from outside, so a race would have to copy it. I'll split it into three functions declared in the header: begin, mark per bike, and finish. They take a `Terrain` and a `RutRideResult`, so any loop can drive them. The header needs a forward declaration of `Bike`. `ride_ruts` keeps its timing and `all_finite` bike checks and calls the three in turn.

Begin has to reset the height figures itself, because a caller other than `ride_ruts` may not zero the result first. Mark and finish should return early when the mask or `before` is not the size of the terrain. That way a record that was never begun does no harm. A test should check that a rut ride still reports the same figures. It should also check that a hand-driven begin, mark, finish sequence over a known dig gives the expected changed count and volumes.